Today a HEIF file is decoded into one full B,G,R picture before anything else is done with it, the same as PNG, TIFF and BMP. This costs memory and ignores the shared memory budget. HEIF reading should hand rows on as they come and take what it holds from that budget, refusing files that would go over it.

Right now ReadHeif fills a pictray::Picture with the whole primary image as 24-bit B,G,R. It returns 0 or 1 and refuses anything over pictray::kMaxDecodePixels. The caller then scales from that copy. PNG, TIFF and BMP are moving to a streamed form: they return Streamed, take a BudgetCalls and a RowSink, and hand rows over as they go, so HEIF has to follow. HEIF cannot really stream, though. The library decodes the whole image, grids included, and converts its colours into a second image. So the honest approach is to take both images from `budget` before decoding and then hand rows to `sink` straight from the library's converted image, without copying them into another picture.

The limit becomes kMaxStreamedPixels. Failure covers an unopenable, corrupt or truncated file, a missing codec, too many pixels, and needing more than the whole budget. The header now includes thumbkit/row_sink.h instead of the jpeg header, and the dispatcher calls StreamHeif. Tests should check that a file over budget fails before any row is handed over, and that rows arrive in order with alpha composited on white and the rotation or mirroring applied.